The engines trust whatever sits in their working folder. A FIFO or a link to a device named as the exchange or a parameter file can hang a run or swallow memory. A huge exchange file is held whole in memory. A link planted as the report or status file gets written through. A failed write can still end with a "finished" status. Damaged parameter files are not covered by the robustness tests at all. Each engine should instead end with a clear, complete report, or exit non-zero with an honest status, whatever the folder holds.

Today NumberReader::open reads the whole file through an ifstream into one string and then splits it into a vector of line offsets. That design causes every input problem I want to cover. A FIFO blocks the open until a writer appears. A link to /dev/zero never reaches end of file, so the string grows without bound. A gigabyte exchange file costs a gigabyte even when the engine stops after its first count. The limit reader's fallback does its own getline loop over an ifstream, so it has the same weakness with parameter files. The gsstoceq engine checks its parameter file with filesystem::exists, which is true for a FIFO too.

A size cap on the slurp is the obvious small fix, but I don't want it. It still blocks on a FIFO and it still wastes memory up to the cap. I'd rather make the reader a stream. It should open only regular files, keep a buffer that it fills a chunk at a time, and cap the length of a single item so that a line of junk cannot grow it either. A reader that stops early then reads no further. The open check in gsstoceq and the fallback in readLimit should go through the same open, so every input path refuses non-regular files and reports "cannot open file" with the file's name in upper case. Writing the report and status is the other half. Refusing to follow a planted link, and counting and failing output calls in the platform layer, probably live next to runEngine. That code still needs a careful look to be sure that no close or flush error gets lost.

This test file has to pin all of that down. I'm adding a parameter file name and a one-sample flag to each engine entry, so I can build data that the engine accepts and aim damage at the right parameter file. Every tenth fuzz round replaces that file with random parameters. These mix headers, counts like 2147483648, "1e3", "+12", "7,8" or empty, and random trailing bytes. The exchange fuzz also gets 3e38 and 1e15 next to 1e39, so that values near the single-precision limit reach the sums.

For output failures, I take a clean run first and count its output calls, then fail each call in turn. Every one must exit 1. Either the failure is "cannot write TSKRES.TMP" and the status says so, or the failure is the status file. In that case a status that already reads "finished" must come with the full report, because the line was written before the close failed.

For links, I point the report and then the status at a .profile in another temp folder. The run must exit 1, the target must stay byte-identical, and the link must still be a link.

The FIFO and device cases can hang or eat memory, so they must run in a child process. I fork, chdir, arm an alarm that survives exec, exec the engine binary, and collect wait4's rusage. The asserts are then no SIGALRM, exit 0, the open message, the closing line and the finished status. For size, gssummar gets a count of 10000000 followed by a sparse hole out to 1 GiB. It must stop with "max. sample size is 5000". Then 50 MB of bare newlines must end with "unexpected end of data". Both must stay under 200 MiB resident, which leaves room for the sanitizer build's own overhead.